Each opening should be played twice in a row, once with each engine as White. The pentanomial statistics rely on the two games of an opening forming a pair. The rule that turns a game number into its pair, opening and colours needs to be clear and tested, including when the openings run out and start over.

The standing tests already check that pairs form from the two games of an opening and that the pentanomial sample depends on this. What no test fixes yet is how a game's index maps to its pair, its opening and which side the first engine plays. If that rule drifts, colours may not alternate within a pair, and the pentanomial variance would then measure the wrong thing. I want one function in the match code, PairingOf(game, openings), that returns a Pairing with pair, opening and firstIsWhite. The match loop and the standing logic should both use it instead of each doing its own index arithmetic.

The rule is: pair is game / 2, opening is pair modulo the number of openings, and the first engine is White on even games. The test needs to cover both games of the first pair (0 as White, 1 as Black with the same opening 0). It also needs a later pair (game 4 gives pair 2, opening 2, White) and a wrap-around (game 7 with three openings gives pair 3, opening 0, Black). The standing test file then has to include the match header.